In CLineParser::Dispatch, every row that carries a single real number after its label repeats the same few lines. That covers OutHdg, MagCorr, ROLL, PITCH, Magvar, Lat, A429 and ARINC. Each copy reads the text after the first blank as a real, calls one setter on the state if the read succeeds, and reports the line as handled. With eight copies, a fix or change to how these rows are read has to be made eight times, and the copies can drift apart. I want that handling to live in one place with no change in behaviour.

Right now Dispatch walks a chain of StartsWith checks. For each single-value row it calls ReadReal on AfterFirstBlank(line). If that returns a value, it passes the value to a CAhrsState setter: SetOutputHeading, SetMagCorrHeading, SetRoll, SetPitch, SetMagneticVariation, SetLatitude, SetA429Speed or SetArincOutput. It then returns true whether or not the read worked. The eight blocks differ only in which setter they call, so the duplication is pure boilerplate, and it makes Dispatch longer than the routing it actually does.

The only thing that varies is the setter, so I'll add a private member of CLineParser called RealRow. It takes the line and a pointer to a CAhrsState member function taking a double. It does the read, calls the setter through state when a value is present, and returns true. Each branch in Dispatch then becomes a single return of RealRow with the matching setter. The header gets the matching private declaration next to the other line helpers such as ScaleLine and SensorLine. Passing a member-function pointer keeps the call sites short and avoids a std::function or a lambda at every site. A data-driven table of prefixes was another option, but it doesn't fit this chain. The order of checks matters: ROLL and PITCH exclude "ROLL T" and "PITCH T", and the colon test sits between the Magvar and Lat checks. A table would hide that ordering, so I'll leave the chain as it is and only collapse the bodies.

Behaviour has to stay exactly the same. RealRow must always return true, including when ReadReal fails, because the old blocks consumed the line even with an unreadable value. The guards and the order of the if-chain stay unchanged, so the colon branch still catches lines before Lat, A429 and ARINC are tried. The pointer form needs every setter to have the signature void(double). Any setter that takes a float or returns something won't convert, and the build will flag it, so I'll check the CAhrsState declarations while doing this. I won't touch HeadingLine, LevelLine, BlkLine or the data-text branch, because they do more than a single read.

A test should feed each of the eight prefixes with a valid number after the first blank. It should check that Dispatch returns true and that the matching CAhrsState field changed, and no other. It should also feed each prefix with a non-numeric tail and check that Dispatch still returns true while the state keeps its prior value. Cases like "ROLL T…" and "PITCH T…" should confirm that those lines don't reach the roll and pitch setters through this path. A line with a colon before a Lat-style prefix should still be handled by the colon branch.